The tool's -smoothing flag accepts values such as nan, 0 or 0e5. The classifier built from them is damaged, and a later run can end in an assertion at the first classification. Building should refuse a smoothing value that is not a finite number above 0, with a clear message naming the value.

Today the parser already rejects some bad input. A non-numeric cutoff, an unknown flag and -smoothing given without a value each give a readable message. The value of -smoothing itself is not checked for range, though. A NaN or zero alpha goes into a classifier, and the loader side is gaining the same check, "The smoothing value is not a finite number above 0.", so files like that get refused anyway. I want the command line to refuse them at the start, in the same words, with the offending text quoted: "The smoothing value 'X' is not a finite number above 0." Checking the parsed double keeps the rule the same for every spelling, so "0e5" fails just as "0" does.

For "inf" I expect the existing string-to-double conversion to fail first with its overflow message, "Overflow when converting [inf] to a double. ". That message, including its trailing space, should probably be pinned as is rather than reworded. Negative values should also fail. In the test, I rename the case table to CutoffSmoothingAndParserErrors and add the nan, 0, 0e5 and inf cases beside the existing ones.